The land tools do nothing: setting a tile's height, changing its surface type, and raising, lowering or smoothing an area are all rejected as not built. Players need working terrain editing, with the park's ownership and construction rights respected, as the other builders already do.

In this file, LandSetHeightCommand, LandChangeTypeCommand, LandRaiseCommand, LandLowerCommand and LandSmoothCommand are placeholders that just return GameCommandNotBuilt(). Real versions now live in their own unit. If these stubs stay, the link probably fails with duplicate definitions, or the wrong body gets picked. So I drop exactly these five. LandSetOwnershipCommand and the water commands (WaterSetHeightCommand, WaterRaiseCommand, and the rest) stay stubbed, since they are not part of this work.

The real commands pull in new dependencies. These are the ownership checks (LandCheckOwned, LandCheckConstructionRights, with message 1705), clearing litter from the site, positional sound, and a main-view flag toggle. Test binaries that link this stub set need empty stubs for the litter and sound calls, so those go into the sibling stub files.

Tests should pin down a few behaviours:
- Raising or lowering an owned tile changes its height.
- An unowned tile is refused with 1705.
- Where only construction rights are owned, a z below the land's base or more than 4 height units above it is accepted, and a z in between is refused.